Disk cleanup removes the matches of its patterns but tells nothing about how much it took away. Only a failure produces a line of output, so a run that succeeds leaves no record of its work. Operators want the journal to show, for each cleaned location and for the whole run, how many entries were removed. The count must reflect only what this cleanup removed itself, not entries that another process deleted while it ran. This makes cleanups auditable and shows whether a run was worth doing. A match that cannot be fully removed should still report the part that did go.

Today `removeMatch` returns a bare `std::error_code`. `MatchRemoval` walks the match depth-first. At each `unlinkat` call site it treats either success or `vanished(errno)` as "gone". At the end it returns an empty error if `matchGone_` is set, otherwise `firstFailure_`. The caller only looks at that error and writes a diagnostic line. A success carries no information at all, so nothing upstream can say how many entries went.

The count has to come from inside the removal. Only the removal knows which `unlinkat` calls actually succeeded, as opposed to those that found the name already gone. Counting from outside, say by listing the tree first, would race with other writers. It would also credit this run with deletions another process made. So the rule is simple: increment only when `unlinkat` returns 0, never on the `vanished` path.

The removal will return a small result: the error as before, plus the number of entries removed. I prefer this to an out-parameter or a counter passed in, because it keeps one return value and the caller stays a plain expression. Inside the class I'll fold the repeated pattern "unlinkat, or it vanished" into one private helper that also bumps the count. All four call sites then count the same way and none can be missed: the non-directory fallback, the unopenable empty directory, the entries in the listing, and the final directory removal. The helper returns `vanished(errno)` on failure and touches nothing else. The callers that go on to read `errno` (`failed(errno)`, the `EISDIR` check) therefore still see the `unlinkat` error, assuming `vanished` leaves `errno` alone, which I should confirm. The rule that decides the error stays as it is: `matchGone_` wins over any inner failure.

A few edge cases matter. When the parent directory cannot be opened because it vanished or is `ENOTDIR`, the result is empty with zero entries. Any other failure to open it gives that error with zero entries. A match that is only partly removed keeps the count of what did go alongside its error. The caller therefore has to add the count regardless of the error, and the cleanup code sums it per location before checking `outcome.error`. The match itself counts as one entry when its own `unlinkat` succeeds. A link to a directory is unlinked, not followed, so it counts once.

Beyond this file, the header has to declare the new result type and the new return type of `removeMatch`. The cleanup code uses `entriesRemoved` and `error` and sends journal entries. Any existing tests that treated the return value as an error code need to read `.error` instead.

Tests should build a tree with a known number of files, nested directories and a symlink to a directory. The count must equal every entry including the match, and the link's target must survive. A match that is already gone should yield no error and zero entries. A tree with a subdirectory that cannot be emptied should yield an error together with the count of what was removed. A name deleted concurrently should not be counted, though that is harder to arrange deterministically.